When a pane opens on the side of the pages, its title sits in a separate title label above it. The title should instead appear on the pane's own tab in the side, so the side reads like a set of tabbed panes and each pane carries its own name.

Today the test opens the favourites pane and looks up a widget named "pane-title", expecting its label text to be "收藏夹". That matches a design where the side has one heading label that shows whichever pane is open. I want the side, named "pane-side", to be a GtkNotebook where each pane is a page and its title is that page's tab label. That means the side code has to add the pane with a GtkLabel as its tab label. The stand-alone title label probably goes away, and any code that sets or clears it needs a look.

The test should pin down that the widget named "pane-side" exists, and it should assert this so a missing side fails cleanly. Then it should take the tab label for the pane's own widget with gtk_notebook_get_tab_label and check that the label reads "收藏夹". A null tab label should compare as an empty string, so a missing title reads as a mismatch and does not crash. The existing checks on layout, mapping, width and closing stay as they are.